Typing pricotta-cli in bash offers no tab completion. Users have to remember the command names, each command's options and which values --format takes, and those values differ per command (stale allows text, csv and json; export allows only csv and json). The CLI should ship a bash completion script that offers the commands, the options of the command being typed, and the valid --format values for that command.

The program tests run pricotta-cli end to end, but nothing gives shell completion. I want a bash script under resources/cli that defines a completion function, _pricotta_cli, and registers it for pricotta-cli. It follows the usual bash contract. With COMP_CWORD at 1 it filters the command names against the current word, so "ch" gives only cheapest. Past that it reads the command from COMP_WORDS[1]. If the previous word is --format it offers that command's formats, and if the current word starts with a dash it offers that command's options. For cheapest that is --shop, --format and --help, in that order, and import has --check. I keep a small table per command in the script. I avoid one shared option list because the formats really differ: export has no text output. Whatever ships has to match the parser's real flags, so I need to check each command's options against the parser. Installing the script is probably a build-system job too.

The test sources the script in a bash subprocess, splits the typed line into COMP_WORDS, and appends an empty word when the line ends in a space. That covers the "--format " case, where the word being completed is empty. It then calls the function and compares the space-joined COMPREPLY. The expected strings fix both which words are offered and their order, so the script has to emit them deterministically.